The totals dialog has two gaps. Its caption is a fixed English "Total statistics" that never follows the chosen language. It also gives no sign when some fills were left out of the figures, so the numbers can look complete when they are not. The caption should be translated like the rest of the interface. When fills are left out of the totals, the dialog should say so in plain, selectable, word-wrapped text under the figures. When nothing is left out, it should show nothing extra. The unit shown for each row may also need to depend on the computed totals.

Right now CTotalsDlg sets its window title once in the constructor, as a literal string. Because the string never goes through translation, the caption stays in English. showTotals builds a FillTotals and LogUnits, then fills each row through setValueRowTexts with totalsLabel and totalsUnit(row, units) and sets the value from totalsValueText. Nothing tells the user whether the totals skipped any fills. I will move the caption into showTotals and set it from translate(Text::stats_caption), so it is refreshed whenever the dialog is filled. The settings dialog is dropping its fixed caption in the same way, so this matches.

For the missing notice I will add a QLabel member, m_leftOut, placed under the grid and before the stretch. It uses plain text format so no markup gets interpreted, word wrap so a long sentence fits, and selection by mouse. Its text comes from a new totalsLeftOutText(totals). An empty result hides the label, so an ordinary log looks as it does today. I am also passing the totals into totalsUnit, because the unit text probably depends on what was counted. That new signature has to be added wherever totalsUnit is defined, along with totalsLeftOutText and the stats_caption text in the language files.

Tests should check three things. The caption matches the translated text. The leftOut label is hidden when every fill counts and visible with the expected text when some are excluded, for example fills stored with flags. A database-less dialog still shows no notice.